When the user opens the User's Guide from the Help menu and the guide file is missing from the resource folder, nothing tells them. The program should show a message saying the guide could not be opened, with the full path of the missing file, so the user knows why nothing happened.

The view-commands test points the resource folder at an empty folder and then chooses "User's Guide" from the Help menu. The test then checks the calls recorded by RecordingSystemActions. Today the frame says nothing when help/UsersGuide.html is missing. I want it to show a message box reading "The user's guide could not be opened: <folder>/help/UsersGuide.html is missing." Naming the full path tells the user which file is absent. A silent no-op looks like a broken menu item.

Because the frame now opens a modal box, the menu call in the test has to run under wxTEST_DIALOG with an expected message. Otherwise the test would either block or fail on a dialog nobody expected. I use the shared ExpectMessage helper from QuestionExpectations.h rather than writing a local expectation, and I match the exact text so the path stays pinned. The rest of the test, which checks the recorded calls afterwards, probably needs a look to confirm what is expected once the file is missing.